Cell notes do not reliably survive when the engine saves a user's .xls. This is most likely on formula cells with text results, whose results are written again during the save. After a save as .xls, and again after a later in-place save, every note should come back on the same cell with the same text and the same shown or hover-only state. This should hold for formulas, merged cells and cells far down or across the sheet. Users lose their annotations otherwise.

The existing save tests compare what xlrd reads back, through storedContent, but nothing checks notes. When the engine stores formula results, I think a formula with a text result gets its result written into the cell again. Replacing that cell content probably drops the annotation attached to it. The change to the sheet code that now brings in XCell and XText suggests the note text has to be read and put back around that rewrite. I still need to confirm the exact path in the save code. I could extend storedContent to cover notes, but a separate storedNotes helper is better. It prints one line per note in the form "sheet!cell shown text", so a failing test can name the note that went missing.

The fixture needs notes, merged cells and far cells, so FlatSheet gets notes and merged ranges. flatCell has to write an office:annotation and the span attributes alongside any content. A note beyond the listed rows needs a row and cell of its own. The test builds a flat book and saves it as .xls, then asserts a few specific lines: Japanese notes on C1, E1 and H1 with both shown flags, a note on a merged formula at C2, and one at GS2001. After that it reopens the file Editable, saves in place, and expects the notes to be identical. The merge job test can reuse the same book.